The tests for ProgramFolder::Choose are spread over three cases that each set up their own temporary folders and use a small path helper, so they repeat a lot of setup. They also leave a gap. The "missing executable folder" case reuses a data folder that an earlier call already created, so nothing checks that the data folder gets created in that case. I want one compact test that covers the same rule: a writable, not-installed executable folder is used as it is, and anything else falls back to a freshly created per-user data folder. It should check folder creation for every fallback.

Today there are three tests. The first makes a "bin" folder and expects Choose to return it. It also checks that the data folder is not created. The second puts a plain file where the executable folder should be and expects the data folder to be returned and created. It then calls Choose again with a missing path against that same data folder. The third builds an installed layout, a bin folder beside share/quillory, and expects the data folder even though the prefix is writable. Each test makes its own QTemporaryDir and uses the Path helper to join names onto it.

The weak spot is the second call in the middle test. Its data folder already exists by then, so the is_directory check that follows the first call says nothing about the missing-executable case. I'll merge everything into one test with a single temporary root. I'll build the fixtures up front: a "build" folder, the "prefix/bin" and "prefix/share/quillory" layout, and a plain "file". The helper goes away, and plain path joins on a base path do the same job. The writable case stays first and keeps its check that an unused data folder is not made as a side effect.

For the three unusable cases ("file", "missing", "prefix/bin"), a loop gives each one its own data path under base/data/<case>/Quillory. That way the directory check really shows that Choose created the folder, and it also covers the nested parents that have to be made along the way. Streaming the case name into each expectation keeps failures readable inside the loop. I'm keeping the comment that a file is as unusable as a read-only folder, because testing real permissions would be fragile.

The installed case must still sit in a writable prefix. That is the point of the test: the installed marker has to win over writability. The fixtures need to include the share/quillory folder next to prefix/bin. Whether Choose detects the install through exactly that layout is worth checking against its code before relying on it. The rest of the suite is being tightened the same way, so this fits with those changes.